The stereo crosstalk output generator cannot yet produce only selected sample windows of its stretch. The analysis side now wants to fill the reference stimulus on demand, writing just the parts the integrity check reads. This generator builds its right-channel burst by copying the left burst after a pause, so generating only a window of the right burst gives wrong samples: the left samples it copies from may never be produced. The generator should honour requested windows and produce, inside them, exactly the samples a full generation would. With no windows requested, its output must stay as it is today.

Right now CTGenerateOutput clears both channels, writes the left burst through a view that addresses the left channel, fades it in and out, and then memmoves copyLength samples from the start of left into right at copyTo. The shared helpers (ClearChannels, AddTone, FadeIn, FadeOut) are becoming window-aware through OutputWindows, so they only write inside the windows of the running call. That is enough for generators whose samples depend only on their own index. Here it breaks: a window over the right burst reads left samples from an earlier place, and those are outside the window, so they would be left uninitialised.

I construct OutputWindows at the very top, before the early returns, so the pending windows are taken and cleared even when the rate is unusable. I compute copyTo and copyLength earlier than before. For each asked window I intersect it with [copyTo, copyTo + copyLength) and add the shifted range back at the left burst's position. Then I call Set with the widened list, which merges it. I keep my own copy of the original asked windows because the copy at the end must write right only inside them, not inside the widened set. The extra left samples hold the values a whole generation gives, so writing them does no harm. When copyLength is not positive, nothing intersects, and I return before copying. An empty asked list keeps the old single memmove.

I prefer this to generating the right burst directly with its own tones, because that would duplicate the fade logic and risk small differences from the copy. A test should check that generating with windows, including ones that straddle copyTo or the burst end, gives the same samples inside those windows as a whole generation. It should also check that right samples outside the asked windows are left untouched, and that the no-window output is unchanged.